In the certificate test code, the description that callers pass to the certificate builder is called "spec" everywhere: the builder's parameter, locals in many tests, and a small helper that differs from those locals only by capitalisation. Lines like the one that sets a "spec" from a "Spec" call are hard to read and easy to mistype. I want one clearer name for "the certificate I am asking for", used the same way in the builder, its declaration, the shared test helpers and every test that fills one in. No test's behaviour or outcome should change.

Today `MakeCertificate` takes a `const CertSpec& spec` and reads every field through it: key or bit size, serial, validity offsets in days, subject name parts, the CA flag, the subject key identifier switch, key usage, extended key usage and alternative names. The tests build these descriptions in local variables that are also named `spec`. One test file has a helper `Spec(cn)` that sets the common name and 1024 bits, and `CaSpec` calls it and sets `ca`. The result is code like `CertSpec spec = Spec(c.what);`, where the type, the helper and the local all share the same word. That makes review harder, and the overlap only grows as more tests add descriptions.

I'm going to name the description for what it is from the caller's side: the certificate we want. The builder's parameter, its declaration in the header, the locals in the usage, validity and broken-extension tests, the sealed-payload test, the profile-manager fixture, `MadeSigner`, `Issue` and the body of `TlsSpec` all become `want`. The small helper becomes `Want(cn)`, so a local filled from it reads as `CertSpec want = Want("u");`. Renaming only the helper and keeping the locals as `spec` would still leave two names for one idea, so I'll do it everywhere at once.

I'm keeping `CaSpec` and `TlsSpec`. They name functions that return a described certificate for a given role, and changing them would touch more callers for no gain in clarity. I'm also keeping `rogueSpec` in the sealed-payload test. It sits beside `want` and is clearly a second, separate description, so its name still tells the reader which one is which. The `CertSpec` type keeps its name too.

The parameter name in the header declaration has no effect on callers, so this is a pure rename. Nothing in the logic moves: the serial check is still `> 0`, the day offsets are still multiplied by 86400, and key usage is still joined with the "critical," prefix. Before I introduce `Want`, I still need to check that the name doesn't collide with another free function or macro in the test translation units. I also need to find any remaining references to `Spec(` in other test files, since those would stop compiling.

No new test is needed. The existing tables for usage words, validity bits and refused payloads already pin the builder's behaviour. They should build and pass exactly as before. If anything changes in their results, the rename touched something it shouldn't have.